The Estimación menu has no way to open the fit-analysis window ("Análisis del ajuste..."). Add it as an entry there. It only makes sense when data are loaded, so it should be greyed out when there are none, both at startup and after a failed load. Windows that depend on the loaded data also need to hear about every load attempt, along with the path of the file now in use.

The menu is built in buildMenus, and the Estimación menu currently offers only von Bertalanffy and Comparar grupos. I will add the analysis item between them. It opens through showSingle with create_frmAnalisis. I keep a pointer to it in a new analysis_ member so its enabled state can be updated later. At build time it is enabled only if ctx_.state.n_datos > 0.

loadDataFile has three outcomes: success, a TooFew result, and an exception from load_data_file. To keep the menu and the context consistent, I will route every outcome through one helper, dataChanged. It sets ctx_.dataPath, which is the path only when the result is LoadResult::Loaded and empty otherwise, including on exception. It recomputes the enabled state from n_datos and calls ctx_.notifyDataLoaded. I use a single function rather than toggling the action at each return point, so the catch branch cannot drift out of step. The existing comment in that branch says the table keeps showing the old content, but my reading is that a failed load leaves no data. That assumption needs checking against load_data_file before I rely on it, since n_datos drives the enabled state. Tests should check that the action is disabled with no data, enabled after a good load, disabled after TooFew or an exception, and that dataPath follows the same pattern.